When an ".ico" file is loaded with LoadImageW as a bitmap (IMAGE_BITMAP with LR_LOADFROMFILE), nothing pins down what comes back. It should give the file's largest picture, with its real pixels and its transparency intact. Callers who read icon files as plain bitmaps depend on this.

The IconTest case SizesBetweenAndAroundThePictures already loads "b.ico" several times as an icon and checks how each requested size maps to one of its pictures. None of this covers the bitmap path. I want a check that LoadImageW with IMAGE_BITMAP, zero width and height, and LR_LOADFROMFILE returns a usable HBITMAP for that same file. It should probably come from the largest stored picture, because no size is asked for. Picking the first picture, or a default icon size, would both be plausible wrong answers.

I'm adding this at the end of the existing test so it reuses the directory and the kRed colour. The test asserts the handle is non-null and the width is 32. It checks the centre pixel at (16,16) is red. It also checks the alpha at (0,0) is 0, so a transparent corner stays transparent rather than being flattened. Then it deletes the handle. The loader may still need a look to confirm it really chooses the largest picture and keeps alpha.